Failures the state fuzzer reports cannot always be repeated from the saved input alone. The processors it uses carry state over from earlier inputs, so a failure may depend on what ran before it. When a saved state does not read back as itself, the report also says nothing about how the two saves differ. Each input should behave the same on its own, and a round-trip failure should show both texts.

Today `Processors` is one object made once through `get()`, and it holds the JUCE initialiser together with the `restored` and `check` processors. Every input reuses the same two processors, so whatever an earlier input left in their parameters or value trees can shape the next run. A crash or mismatch can then vanish when its input is run alone. I want two new processors for each input. The message manager still has to live for the whole run, so I move the initialiser into a function-local static that is allocated and never freed, and build it from the `Processors` constructor. Callers that use `Processors::get()` probably need to build a local `Processors` instead, and I still need to check them. Building two processors per input slows the fuzzer, which I accept in exchange for inputs that repeat.

When `again != saved`, I print both states to stderr before `fail`. I skip the 8-byte header at the front. I also drop the last byte, which is probably the terminating zero that `copyXmlToBinary` writes. That arithmetic needs at least 9 bytes, which holds for any real save, but I should confirm that an empty save cannot reach this branch. The new round-trip unit test in the state tests pins the behaviour that this harness checks.